A .mod, .xm, .s3m or .it file can have a sample header that claims a length far larger than the file holds. The module loader then tries to allocate that much memory before it reads any sample data. Such a file should fail to load with a warning in the log instead.

Today ModMusic::load picks a dumb loader from the lowercased extension and passes it the native path. According to the comment I'm adding, these loaders allocate each sample at the length its header states before reading a single byte of it. So a tiny file that lies about its length can force a huge allocation. The fix belongs in front of the loader call: check the declared sample sizes against the real file with moduleSizeProblem(path) from DeclaredSizes.h. If it reports a problem, I log a warning through Log, print the same "Failed to open module file" line to stderr that other failures use, and return false. I'm not patching the loaders themselves.

The tests should build XM, S3M and IT files whose sample length has been overwritten with a large value, and check that load fails and the log records the reason. An honest module must still load. The audio state also has to be reset between tests.